When the explore panel finishes closing and keyboard focus was inside it, focus is forcibly moved to the list. This is not wanted: closing the panel should not push focus onto the table view, and focus should follow normal widget behaviour instead.

Today hideExplorePanelCompleted records whether QApplication::focusWidget() sits inside exploreSliderOverlay, hides the overlay, and if so calls tableView->setFocus(). The comment frames this as keeping the keyboard on the list rather than on whatever Qt picks next. That override is the unwanted behaviour. Because it runs at completion, after the slide animation, it can also take focus away from wherever the user has moved it since the close started, as long as focus is still inside the panel. I drop the check and the setFocus call so the method only hides the overlay. The dirty-data redraw through model_->exploreDataDirty() and redrawAndExecute() stays exactly as it is.

With that gone, the QApplication include has no use here, so I remove it. Other code may still rely on this focus move, which needs a look. A test should close the panel while a child of the overlay has focus and check that the table view is not given focus by this path. It should also check that the redraw still happens when explore data is dirty.